Evaluating a row should not parse its JSON document unless an expression actually reads a field from it. Comparisons that touch only pk or the raw DOC text should skip parsing altogether. Today nothing lets a test observe whether parsing happened, so this laziness cannot be checked and could regress silently.

EvalContext already documents that parsed_doc() parses the document on its first call, stores JSON null when parsing fails, and keeps the result for the life of the context. The parsed_doc_ member is probably an optional, filled on demand. Whether an evaluation of pk = DOC triggers that parse is not visible from outside, though. A test can only see results, and results look the same whether parsing was eager or lazy. Adding a small const accessor, has_parsed_doc(), that reports whether the optional holds a value is the cheapest way to see it. I prefer that over instrumenting the parser or counting calls.

The test should pin down four things. Comparing pk with DOC leaves the doc unparsed. A bare column like x triggers the parse and yields 1. A field path on doc afterwards reuses the cached parse. A broken document such as "{" evaluates a field on it to null, and parsed_doc() then reports JSON null rather than failing. I still need to check that the evaluator routes DOC through the raw text and not through parsed_doc().